The ship can be set up with its tuning, but it cannot be flown yet. Nothing turns it from the turn keys or pad, nothing thrusts it, it never coasts to a stop, it never wraps at the screen edges, and it cannot fire. There is also no way to put the ship back to a blank state between scripted test games. Players need steering with momentum, thrust that follows the nose, friction, wrap-around, bounces off the fortress rings, and a gun that obeys the spawn grace and the bullet limit. Tests need to exercise each of these on its own.

Today this file only holds the ship's globals (position, speeds, angle, turn speed, shape, cooldown, bullet count and the tuning values) and `SetShipTuning`, which fills in the tuning and zeroes the speeds and angle. The ship has state but no behaviour, so anything that steps a frame has nothing to call. The new ship tests want separate entry points: one for reading the controls, one for moving, and a way to fire. I also need a few new globals. `ShipOldX/ShipOldY` keep the previous position, `ShipSpeed` keeps the clamped magnitude, `ShipDirIndex` indexes the trig tables, and `PlayerBulletsList` holds the bullets, since `StartLevel` already clears it.

I split the frame into `UpdateShipControls` and `MoveShip`. In the controls step, left and right each push `TurnSpeed` by `TurnAccel`, clamped to `TurnMax`, so holding both cancels out. Thrust sets the thrust shape and adds `CosTable`/`SinTable[ShipDirIndex] * ShipThrust`. The hiss only starts when the previous shape was not the thrust shape, so holding the key does not keep retriggering it. Releasing the key stops the sound. Then the spawn grace ticks down. Fire presses are only read once the grace is zero and while `PlayerBulletCount` is below 4. The gun then applies its own cooldown and `MostPlayerBullets` check. Last comes the wrap: below 0 adds 1024 or 768, and above 1023 or 767 subtracts the same.

In `MoveShip`, friction works on the speed magnitude rather than on each axis, so the ship keeps its heading while it slows. I clamp the magnitude to `ShipMaxSpeed`, subtract `ShipFriction`, floor it at zero, and rebuild the velocity from the heading `ATan2(ShipXSpeed, ShipYSpeed) + 270`. A per-axis decay would bend the track toward the axes, so I don't use one. The tables are turned by 270 so that angle 0 thrusts upward. `ShipDirIndex` is therefore recomputed from `ShipAngle + 270` after the turn is applied, which means thrust follows a new facing one move later. The angle update adds 360 before the `fmod` so a negative turn cannot give a negative angle. Turn friction then decays `TurnSpeed` toward zero without crossing it, and `BounceShipOffRings` runs at the end.

Edge cases I'm watching: at zero speed the heading from `ATan2(0,0)` does not matter because it is multiplied by zero. The cap of 5 degrees a frame applies before the move and the decay after it, which the turn test relies on. `FirePlayerBullet` returns early on a running cooldown or a full gun. Otherwise it sets `ShotCooldownFrames` and places the bullet at the ship with velocity `Sin(ShipAngle)`, `-Cos(ShipAngle)` times `PlayerBulletSpeed`. The sound plays only when the caller asks for it and effects are on.

`ResetShip` zeroes every ship global, including the tuning, and clears the bullet list. The fixture probably reaches it through its reset, so each test starts clean. The header needs the new declarations. The bounce routine and the `SpawnGrace` and key globals come from the collisions, game-state and settings code, which I should check match these names.

The tests should pin these behaviours:
- Opposite turn keys held together leave the angle at 90 and the turn speed at 0.
- A single turn key settles at exactly 5 degrees per frame.
- A speed of 13 coasts to rest on the 325th move with no sideways drift.
- With the nose down, one thrust frame gives a Y speed of 0.3 minus 0.04, with the thrust shape shown.
- Wrapping takes (-3, 770) to (1021, 2).
- Thrusting at the fortress never lets the ship sit inside `BounceRadius`.
- The gun respects the grace and the bullet limit in scripted games.